When app.ini is too large to be read, the spectrum window starts with default settings, as intended. On close, though, it replaces the whole file with just its own keys. That happens even if the operator changed nothing, so a file someone may still want is thrown away for no reason. The file should be left untouched when the operator has changed nothing. Once they do change a setting, the close should write the new file as before, and later closes should keep writing normally. Moving the window by the window manager alone must not count as a change.

Today FormClose opens settingsFile and calls replaceUnread() whenever tooLarge() reports the file was not read. It then sets every geometry and spectrum key plus analysisOptions->save and saves. Because replaceUnread() is unconditional, the oversized file is always overwritten with a small fresh one. The operator may have done nothing beyond opening and closing the window.

I want to know whether anything the form would write differs from what it would have written right after FormCreate. So I am moving the key-setting into one function, storeSettings(ini, place), that both places call. At the end of FormCreate, when the file was too large, I run it into an empty in-memory IniFile and keep its bytes. That needs a way to get at the serialized bytes, which is a new IniFile::text() returning what save() would write, or nullopt where it would fail. The class comment already expects owners to ask before replacing, so comparing two serializations fits better than tracking dirty flags on every spin box and radio group. Tracking flags would miss options saved by analysisOptions.

The window's position is the awkward part. The window manager usually places the window after FormCreate, so x()/y() at close would differ even when nothing changed. I record pos() at creation as unreadPlace_ and serialize with that place in the comparison. Moving the window therefore does not count, while resizing or any other setting does. If text() gives nullopt, the comparison fails and I fall through to the normal write, which will report the error as before. After a successful save I reset unreadSettings_. From then on every close writes, even if the operator changes a value back to the default, because the file is no longer the unread one. If the save throws, the stored bytes stay, and the next close compares again.

The test should build a file just over platform::kMaxIniFileBytes that contains Fmax=77, and check that the default 35 shows. Closing without a change must leave the bytes identical. Changing Fmax to 120 must produce a small file containing it. Setting it back to 35 and closing again must write Fmax=35, with no dialog messages throughout.